The test suite leaves three things unchecked. It never checks the exact warnings each input line should produce, or their order. Its generated lists never contain lines longer than a couple of hundred bytes. And nothing exercises the `--optimal` option, which should print the shortest list with the same meaning.

I want tests that pin down the warning text line by line, including the inverted case. The generated lists should include very long lines, which must be read whole. And `--optimal` output should both mean the input and never be longer than the default output. The total run time should stay about where it is.

The property tests run generated lists through `run_in_process` in three modes: DEFAULT, POSITIVE and PREFIX_FORMAT. `check_run` checks the stderr warnings against an expected string and checks the output's meaning with `check_output`. There is no mode for `--optimal`, so the optimiser's output is never checked. The model tests check decisions, such as which address is permitted, but nothing states the warning each kind of bad or overlapping line should print.

For the model I want a table of small inputs paired with their full warning text, compared against `model_warnings` with invert off. One extra call with invert on shows that the overwrite arrows follow inversion: deny then permit of the same /8 reports "(+ -> -)". The rows should cover a plain overwrite and an implicit permit over the default deny. A repeated identical line must give no warning. The prefix cases are a prefix above 32, including 4294967296, and a negative prefix, where "-0" is accepted as 0 but "-1" is ignored. Non-contiguous masks, with the mask text normalised from "00" and "+255", and the all-ones mask taken as 0 bits, belong in the table too. So do out-of-range addresses in prefix, range and mask forms, including a CRLF line with a comment, and ranges that overwrite parts of an earlier permit.

For `--optimal` I add an OPTIMAL mode. It is named "--optimal", sets `s.optimal`, and is checked as MODIFIER output, like the default. Its meaning is checked the same way as the other modes. But meaning alone does not show the option does its job. Computing the true minimum independently would mean writing a second optimiser in the test, which is exactly the kind of code I would want to test. The default output is a cheap, trustworthy upper bound. So after the meaning check passes, I run the same input silently in DEFAULT mode with the same invert flag. I strip the dumps from both outputs and count newlines with `std::count`, which needs `<algorithm>`. The check fails if the optimal output has more lines than the default, and the failure message includes the default output for comparison. `check_run` now calls `run_in_process`, so that function has to move above `check_run`. The new property test gets its own salt, 7.

Long lines also need coverage. The reader should take each line whole, however long, so text past the 254th byte must not become a separate entry and must not be dropped. I let the generator sometimes indent a line by 300 spaces. I also add two tails: a comment of 300 characters followed by an address, which must stay inside the comment, and 300 spaces followed by an address. For that second tail, whatever the model says that trailing address means must come out the same in the program. The chance of the big indent is kept low so most lines stay ordinary.

The new property test and the extra default run per optimal case both cost time. To keep the whole suite near its current budget I lower the existing counts: DEFAULT goes from 1500 to 1200, and POSITIVE and PREFIX_FORMAT from 800 to 700. The token-soup test stays as it is.

The optimiser itself, its option parsing and `run_settings::optimal` probably live elsewhere and still need a look. The model's warning function also has to produce exactly the texts the table expects. If the program's wording differs, the property tests will catch that too, because `check_run` compares the real warnings with the expected ones.